The card fallback test for a scaled screen and a missing font takes two separate steps to get the rendered PNG before it can load the image. I want it shorter, in line with the other trimmed tests, while still failing if rendering produces no PNG.

Right now the test stores the result of CardRenderer::pngData(Stats{}, {}) and asserts has_value(). Only then does it dereference the result into QImage::loadFromData with the "PNG" format. The separate assertion mostly serves to guard the dereference. If I fold the call into the load and use value_or("") when nothing comes back, an empty buffer goes to loadFromData. Loading an empty buffer should fail, and the existing ASSERT_TRUE around the load then stops the test before anything reads the image's size or pixels. So a missing PNG still fails the test.

The cost is the failure message. It now says the load failed instead of saying pngData returned nothing. For a fallback test that seems acceptable. The checks after the load stay as they are: the 1200 by 630 size and the accent colour at (600, 27), which confirms the 8-pixel strip under scaling. No other code needs to change for this.